Counts in the history texts (undo summaries, emptying messages, "3 absences") come out with the French locale's thousands separator. Depending on the Qt version that is a narrow or non-breaking space, so the same number prints differently from place to place. The history should write counts one way everywhere, as in "1 250", with a plain space between thousands.

Today Annulation::texte builds a French QLocale and formats remises, retablies and retirees with toString. Other texts format their counts the same way: combien, the account emptying, and a file-local enNombre in the orders code. QLocale's French grouping separator is U+202F or U+00A0, not an ordinary space. So the counts can render oddly, and they are harder to compare or search for in the journal. Patching each call site would only spread the fix around. I'd rather have one shared enNombre in the history namespace that takes qint64 and replaces both U+202F and U+00A0 with a plain space. The orders code drops its local helper, and the files that no longer need QLocale drop the include. In texte() the counts just go through enNombre.

A test should check that 1250 gives "1 250" with an ASCII space, and that small numbers like 3 are left alone. It should also check that a summary such as "1 250 ligne(s) remise(s)" contains no U+202F or U+00A0.